Asking for What's This help from a form does nothing useful today. The help object should put the calling form into What's This mode, so the next click on a control shows that control's help. With no owning window, it should do nothing. Opening the help viewer is not wanted here.

HHInvokeWhatsThisHelp takes a WindowHandle for the calling form. What matters is the behaviour callers see: a null handle leaves the application out of What's This mode, and a real form's handle enters it. The natural route is Qt's own QWhatsThis mode, found from the window handle. It should not go through the help viewer, because What's This is context help on a control, not a topic page. I still need to check how the method finds the widget from the handle. The handle may not map to any live widget, and then it should quietly do nothing, the same as for 0.

The test first calls the method with 0 and checks QWhatsThis::inWhatsThisMode() stays false. It then shows a real QWidget, passes its winId() cast to WindowHandle, and checks the mode is on. It then leaves the mode so later tests are not affected. Last, it checks viewer_.calls is empty, so no viewer call is made.